After a power cut, the disk can lose writes to the winners list even though they had been synced and the journal recorded them. The list then holds zeros where the header or an earlier round's block should be, is shorter than it should be, or has zeros trailing after the last block. Today such an event is refused at startup as a mismatch, and the user cannot continue it, although the journal holds every byte needed.

Startup should rebuild those parts from the journal, note the repair in the journal, trim trailing zeros, and tell the user which parts of which file were restored.

Today `bringUpToDate` does two things. When `reconcile` counts fewer whole blocks than the journal has entries, it cuts the results file to `wholeBytes` and appends a continued record. Otherwise, when the journal has a torn tail, it opens a `Journal::Writer` just to cut that torn record. `reconcile` itself demands an exact header and exact blocks, and only the last entry is let off. So a header or a middle block that the disk zeroed after a sync ends in a fault, and zeros after the last block go unnoticed. I want `reconcile` to report these cases instead of failing: the parts whose bytes are the journal's or zero, or missing at the end, where a later record proves the part was written whole. It should return them as `repairedParts` together with the file's first `wholeBytes` bytes as the journal tells them, in `repaired`. This file then has to act on that.

The ordering is the main decision. I append a repaired record first and only then write the journal's bytes over the start of the results file. If the process dies between the two, the next start finds the same zeros and repairs them again, which does no harm. The record is there so a later verifier can explain why the file's bytes differ from what was first written. Doing it the other way round would leave the file changed with nothing saying why. The write opens the file ReadWrite without truncating, so whatever lies beyond `repaired` stays and the existing cut logic deals with it. I put a fault point, "results-repair", before the open so tests can stop the repair there.

Several steps can now touch the journal at one start: repair, continued, torn tail. So I keep a single writer and open it lazily through a small lambda. Opening it also cuts a torn last record, so the torn-tail branch becomes "open it if it isn't already open". The journal is reread when the writer was opened or the tail was torn. The workbook step later opens its own writer, and I rename that one to `workbookWriter` so it is not a second `writer` declared in the same scope.

Trailing zeros need the file's real size. `examine` already has the results bytes, so it passes `results->size()`. When every entry is counted but the file is longer than `wholeBytes`, I cut it to `wholeBytes`. When entries are uncounted, the cut-then-continued path stays as it was and now uses the shared writer. Each failure gets its own message naming what could not be written. The repair failure message lists the parts through `partsText`.

The user should learn about a repair. `examine` builds a message for the candidate with the parts and the results file name, and `surveyFolder` collects every candidate's message into `survey.repairs`. How the UI shows these still needs a look. The journal reader must accept the new "repaired" kind, or the next start would reject the journal it just wrote. It should also treat non-entry records as confirming earlier blocks.

Tests should cover these cases. Zeroed header or middle-block bytes in a synced event are rebuilt byte for byte, the journal gains one repaired record, and the survey reports them. A stop at "results-repair" leaves the record without the bytes, and the next start repairs again and ends with the same file. Trailing zeros after a complete file are cut. An unconfirmed last block with zeros is still voided with a continued record rather than repaired. Non-zero garbage in a confirmed block still faults.